Previewing a file and saving edits to a file each do the same setup on their own. Each resolves the path inside the project, reads its metadata and refuses anything that is not a regular file. The two copies can drift apart, for example in how errors are worded or which file kinds are rejected. I want that check done in one place and shared by both. Each caller should keep its own message for non-files ("Only files can be previewed." / "Only files can be edited.").

Today build_file_preview calls resolve_project_file, runs stat on the canonical path, and fails with "Could not read file metadata: " plus os_error_text(errno) if stat fails. It then rejects anything where S_ISREG is false, because folders, pipes, sockets and devices could block a read or never end. It keeps that metadata for the size and the modification-time version. save_file_text repeats the same resolve, stat and S_ISREG sequence word for word, differing only in the "Only files can be edited." message. It then hands the path and metadata to replace_file. I'll pull this into one function that returns the canonical path together with the stat result. The caller supplies the not-a-file message as a const char*, so each site keeps its own wording. A bool flag or a fixed generic message would lose the distinct user-facing texts.

The result is a small struct that holds a moved string and a struct stat. That needs <utility> for std::move. The declaration goes in the header next to FilePreview, since save_file_text lives in another file. Behaviour should not change. stat still follows links, the errno text is captured right after the failed call, and build_file_preview still takes size and mtime from that single read. Tests should pin down the exact messages on the two paths: a folder or other non-regular file must produce "Only files can be previewed." for preview and "Only files can be edited." for save. A missing file should still report the metadata error, and path-resolution failures should pass through unchanged.